When the output folder's name contains characters that Ghostscript treats specially, the PDF conversion goes wrong. A '%' gets expanded as a page-number pattern, a leading '|' gets run as a command, and a name starting with '-' can be taken for an option. The folder name has to reach the converter literally. Each job should yield exactly one PDF with the expected name in that folder, and nothing should ever be executed.

The spool builds the output path from window_.folder plus a host-and-timestamp file name, then hands it to the real converter through the process runner. Ghostscript runs its own expansion on the output file argument. It substitutes '%d'-style patterns and treats "|command" as a pipe, so a folder such as "-x %d |touch piped% y" can end up as a mangled file name or a spawned shell command. Quoting for a shell does not help, because the interpretation happens inside Ghostscript, not in a shell. The path therefore has to be passed in a form Ghostscript won't reinterpret. I will probably double any '%' and make sure the argument can't start with '-' or '|'. How the converter receives the output file needs a look before I settle on the exact escaping.

The test should use RealProcessRunner rather than a fake, since only the real tool shows the expansion. It creates a folder with a leading '-', '%d', a stray '%', a '|touch piped' segment and spaces, then spools one_page.ps. It checks four things: the log line, that the folder holds exactly the one expected PDF, that the PDF has one page, and that no "piped" file appeared in the working directory.